When another process owns a window and that process is stopped, for example under a debugger or by SIGSTOP, each call this process makes on the window blocks for the full answer wait, 30 seconds. A link component that disables, queries, foregrounds and posts to its caller's window can hang for minutes. Only the first call to an unresponsive owner should cost a short bounded wait. Later calls should fail quickly with ERROR_TIMEOUT. Posts should queue without waiting, as for a hung window. Once the owner resumes, it should apply every pending change in order and answer normally again.

Today every cross-process call goes through ChannelCall, which connects to the owner's slot socket and waits up to CallTimeoutMilliseconds, 30000, for a reply. PostMessageA uses the same path. It sets TRUE only on a positive reply, and otherwise copies the owner's error, with ERROR_INVALID_WINDOW_HANDLE for a post to an index the owner never gave out. A stopped owner therefore costs 30 s on every call, posts included. Nothing remembers that the owner has already failed to answer.

The fix is in the client side. I am splitting the slot naming and socket addressing out of the server file into a shared private header so that a separate client can use them. A post becomes one-way, through a new ChannelPost, and succeeds once the request is written. The owner drops posts it cannot apply. A question or state change still waits, but only the first wait is long, a few seconds. Later calls to the same silent owner return ERROR_TIMEOUT quickly. The requests still reach the socket, so the owner can apply them once it runs again. I could simply lower the 30 s constant, but a busy owner would then lose calls, and the wait would still add up across many calls. Remembering an unresponsive owner bounds the total cost.

This changes some observable behaviour that the tests must follow. A post to an unknown index now returns TRUE, because nobody waits to hear about it. The "no such window" answer therefore has to be checked with a call that does wait, and SetForegroundWindow serves for that. In the other-user test the probe's posts are not waited on either. A raw call that expects an answer gets a closed connection, "result -1 error 5". A plain post reports "result 1 error 0", yet the server still refuses it, so three Refused entries appear, all RefusedOtherUser. That post may still be sitting in the socket when the test checks the queue. The queue check must therefore happen while the owner uid override is still set, before the override is reset and the post could be served as the real user.

The probe helper needs two changes. Its loops count elapsed time in 10 ms steps, which undercounts badly on a loaded machine. It should measure with CLOCK_MONOTONIC against one generous bound instead, 120 s. That bound exists only to stop a broken probe from hanging the suite, so the per-call timeout parameters can go. It also needs Stop, which sends SIGSTOP and waits with WUNTRACED until the probe reports stopped, and Continue. The serving probes run with "300" instead of "20", so that the probe outlives a stopped period.

The new test pins the behaviour. With the probe stopped, EnableWindow and IsWindowEnabled fail with ERROR_TIMEOUT, and SetForegroundWindow and later EnableWindow calls fail. A post returns TRUE. The whole sequence must finish in under 60 s, which catches the old behaviour of 30 s per call without depending on exact timings. The Enabled log is expected to hold two entries, the first failed with ERROR_TIMEOUT. After Continue, the probe must print disabled, foreground, enabled, message 1025 3 2, enabled and dequeued, in that order. It must then answer IsWindowEnabled truthfully and close on WM_CLOSE.

Other places follow from this. filingpeer gets a stopped-caller mode that exercises the same path from a component's side. The FilingPeer time-limit test must tolerate a missing "disabled" line, since under load the peer may serve that call late or not at all before the kill.